The box blur's fast-path test compares the fast path with the plain running sums only at whatever vector level the machine dispatches to by default. The lower vector variants therefore go unchecked on a wide machine. The comparison should run at every vector level the processor supports, and each failure should say which level it came from.

Today BoxBlur.FastPathMatchesThePlainVersion is a plain TEST. It compares the fast path with the plain version on noise, on saturated white frames and on short rows, across every radius, but only at the dispatch level the host picks. On an AVX-512 machine the SSE2 and AVX2 variants of the blur are never compared with the plain code. A bug in either could ship unnoticed until the code runs on an older processor.

The same gap affects the lens, line AA, texture filler and pixel packing tests. So I want one shared fixture rather than ad hoc loops that call cpuSetCap inside each test. AtCpuLevel from tests/support/cpulevels.h sets the cap for the test's duration and restores it to avx512 in TearDown. It skips levels the processor lacks, and it names each instance by level. The plain level is left out because there the fast and plain code are the same. I turn the test into TEST_P on a BoxBlurFastPath suite and instantiate it with vectorCpuLevels() and cpuLevelTestName. Including the header also matters because it supplies PrintTo for CpuLevel, which must be consistent in every test that prints one. The body stays as it is. It should still pin the bitwise match at each level, including the saturated frames with the largest sums.